When a mail's summary is too long and gets shortened in the middle, the cut can fall inside an attachment line such as "File: TENPFIL\…". What is left of that line then names no file, or the wrong one, and anything that reads attachment names back from the summary is misled. A shortened summary should only ever hold whole attachment lines. A cut through ordinary text can stay where it is.

body_summary shortens a long body by keeping a head and a tail and putting the " （中略）" marker between them. As far as I can tell, it picks both ends by byte position only, with no regard for line boundaries. A long attachment line, like the 180-character name in my test, can therefore be split. The head then ends with half a path, or the tail begins with the end of one. Either way it is a string that looks like an attachment line but names no file. I could stop shortening when attachments are present, but then the summary loses its length bound. So I will handle only the attachment case. If the cut overlaps an attachment line, that whole line goes into the cut. The head then ends at a line end and the tail starts at a line start, which gives "Body: see", CrLf, the marker, CrLf, and the short attachment line.

A cut inside a text line must stay as it is. My second case pins that with 400 't' characters: the summary keeps the first 194 and the last 139 around the marker. The first case pins that both adjacent long attachment lines disappear together. Files dropped from the summary probably need the forward path to list them separately, and I still need to check that against the forward tests.